The model test table has no index with compressed leaf keys and none with a descending field. Key-range bitmap walks over such indexes therefore go untested. Give the model's indexes compression and a descending field so the model tests cover those paths.

Right now ModelSchema builds ByQty, ByPrice and the others with plain MakeIndex. The only variations are ByPrice-independent ones: the whole-index Descending flag on the SmallInt index and CaseInsensitive on ByNameCI. The range walk now takes prefix-bounded ends that widen over equal keys. The TKeyBound comment says this matters because padding cannot promise to catch equal keys for descending fields of a table with a locale. So the model needs an index whose field, not the whole index, is descending. Setting FieldDescending = {true} on ByPrice gives that. Compressed leaves should also be covered: Compression = 1 on ByQty and 3 on ByNameCI. Stacking compression on the case-insensitive string index probably exercises prefix compares on compressed string keys.

I am changing existing indexes rather than adding new ones, so the index list and field enum keep their shape. The enum comments need updating to say what each index now does. The model tests should pin down that greater, less, equal, not-equal and null comparisons on Price (with reversed order) and on compressed Qty and Name still match a plain scan. That includes partial-length string compares on ByNameCI.